The mail exception tests include more than they need: base-class headers that every derived exception header already pulls in, plus an unused standard header. Their cause check is also weak. It compares only the copied cause's message text, which would still pass if copying lost the cause's real type. I want leaner includes and a check that the copied cause is still an IOException.

Today the test includes every mail exception header, base classes such as AddressException, HeaderException, MailboxIdException and ParameterException included. Since each derived header brings in its own base, listing the bases again is noise, so I'll keep only the leaf headers plus MailException and leave a short comment saying why the bases are absent. <utility> isn't used, so it goes too; <memory> stays. Before dropping each base include I still need to confirm that some remaining header really provides that base.

The more important part is inside CheckMember. For each copy it asserts that GetCause() is non-null and then compares the cause's what() with "Disk gone.". A message comparison probably can't tell a faithful deep copy from one that sliced the IOException down to its base class, since the text would likely survive either way. Asserting GetName() equals "IOException" pins the dynamic class instead. I'd rather do that than add a dynamic_cast here, because GetName already exists on the exception interface and reads more plainly. The checks that the clone's and the assigned copy's causes are distinct pointers from the original's stay as they are, so the deep-copy guarantee is still covered. The Strata exception test is also being narrowed to cause-chain printing, so class preservation is asserted here.